The update tests that speed up time with DROVIK_TIME_SCALE probably fail now and then on a busy machine. The speed-up seems to shrink the updater's timeouts so far that ordinary scheduling delays can trip them. The tests should pass reliably and still run quickly.

Two tests start the updater with DROVIK_TIME_SCALE=100: GivesUpWhenTheUpdateFallsSilent, against the drum on the jack, and UpdatesTheSimulatedDrum, in simulate mode with a trace. I assume, and still need to check in the updater, that the scale divides its internal waits. If so, the 5 s silence limit in the expected error becomes about 50 ms, and other protocol timeouts shrink just as far. At that size a short stall in the drum process or the test host can look like silence or a missed reply. The run then ends with a different status or message than the test expects. The test's Wait(60) and Wait(100) calls are not the problem.

I could widen the updater's timeouts, or add slack only when the scale is set. Both would change product behaviour just to suit tests. Lowering the factor to 20 in both tests keeps the updater as it is and makes every scaled timeout five times longer, while a run stays short. The silence test must still end with status 1 and exactly "drovik-update: nothing sent or received for 5 s; the update has stopped" followed by a newline. The simulated update must still finish within its Wait(100) and leave a complete trace. Other tests that still pass a scale of 100 probably need the same change.